The command palette's search is slow on large vaults: each keystroke scans every entry for "Other matches", looking each one up in the search index and checking names along the way. It should feel instant at the vault's limits while still returning the same rows.

Right now, for every recent entry the "Other matches" loop does a hash lookup in `index.byId`, reads the record's type to keep only notes, finds the entry's name in `names`, and calls `holdsTerms` with that name as `extra`. Most entries never match, so most of this work is wasted. I plan to store a `note` flag on `EntryText` when it is built, true when the record has no "task" and no "time" object. That is probably the same test as type "note", but I still need to confirm it. I also want to simplify `holdsTerms` so it only checks the gram filter and the text. The index lookup then happens only for rows that match, so every id must be present in `byId`, because `at` throws otherwise.

The name lookup becomes a fallback. It runs only when the text alone does not match and `names` is not empty. Each term may then be found in either the text or the name, so a query that is split across name and body still matches, as it does today. `holdsTerms` has other callers that pass `extra`, and they need a look. A test should cover these cases: a note whose body holds one term and whose name holds the other, tasks and timed entries staying out of the results, and entries already listed not repeating.